Importing a large bedGraph file is slow because every line is read and converted one after another on a single thread. The import should use several cores: parts of the file can be converted at the same time while reading goes on. The result must not change. Rows are written in the file's order, and each problem is reported with its true line number. Lines over the length limit are skipped as they are now. The same line ends are accepted: LF, CR LF, and a lone CR at the end of the file. The first-read check for NUL bytes and a byte-order mark keeps working.

Today `LineReader::ForEach` owns one growing buffer and calls back line by line. `Fill` always reads as much as fits behind the unread part, and the constructor sizes the buffer up front. That design keeps all conversion on the reading thread. To hand work to converter threads, I need the reader to give out whole lines in a buffer the receiver can keep, while the reader carries on.

My plan is a `NextBlock` call that fills to about `want` bytes and cuts after the last LF with `memrchr`. The block then takes the reader's buffer by swapping it, instead of copying the lines out. Only the partial line behind the cut is copied, to the front of the block's old buffer, which becomes the reader's buffer. I prefer this to pushing single lines onto a queue from `ForEach`, which would pay a handoff cost per line. It is also cheaper than copying each block into a fresh vector.

For blocks to stay near `want`, `Fill` needs a limit on how much it reads. The first fill must still read at least `kTextCheck` bytes so the text check sees the same bytes as before. Since the buffer now comes from the first read, the constructor no longer sizes it.

The edge cases follow `ForEach`:
- If a window has no LF and holds more than `maxLine + 1` bytes, the block is marked `longLine` and the rest of the line is dropped with `SkipLine`. It counts as one line for numbering.
- If a single line is longer than `want` but within the limit, I raise `want` and read on until its end.
- At end of file, a final line without an LF goes into the block.
- An empty remainder returns false.

`ForEachLineOfBlock` splits a block on LF and numbers lines from 1 within the block, so the caller must add the count of earlier lines. It reports a line over `maxLine + 1` before stripping a CR. It strips one trailing CR, which covers both CR LF and a lone CR ending the file. It then reports the line as too long if it still exceeds `maxLine`.

Beyond the reader, `TrackConverter` needs a block path. Workers convert the usual rows, and this thread takes blocks in order, converts the other lines and reports problems. To make that work, the quick bedGraph row code has to move out into a helper that uses per-thread matcher and name state, replacing the `quickName_` member. `memrchr` probably needs a look on platforms without it.

Tests should check that blocks give exactly the lines and numbers `ForEach` gives, for `want` values from 1 up to the whole file. The inputs should include CR LF, a final line without an LF, a lone CR at the end, lines exactly at and just over the limit, long lines at the start, middle and end, and an empty file. The test should also check the NUL-byte rejection with a tiny `want`, and that converted rows come out in file order.